Showing a search hit only needs a few leading stored texts of a document, such as its kind, its path and the first couple of hundred characters of its text. Today the document store decompresses the document's whole block every time. For large LZ4 blocks that costs time and memory out of proportion to what is read. Uncompressed blocks are also copied for no reason, and decompressed blocks are zero-filled before being overwritten. Reading a document's leading texts should decompress only as much of a large block as those texts need. Whole-document reads should behave as before, with no extra copies.

At present `decompress_block` is the only entry point. For `DocStoreCompression::None` it copies the stored bytes with `OwnedBytes::copy_of`. For LZ4 it reads the 4-byte little-endian stated length. It rejects the block if that length exceeds `compressed * kLz4MaxRatio + kLz4RatioSlack`, or if either size is over INT_MAX. It then allocates a zero-filled `std::vector<uint8_t>` of the stated size and calls `LZ4_decompress_safe` on it. Finally it checks that the produced count equals the stated length. It can only produce a whole block, so the reader cannot ask for just a block's start.

The reader side is going to grow a leading-texts path that decompresses a large block's start, growing the amount step by step into reusable memory owned by the caller. So I need a lower-level primitive that decompresses at most `want` bytes into a caller-provided buffer. I split the header validation out into `stored_block_len`, so the length checks stay in one place and the reader can learn the full size before choosing a strategy. Then `decompress_block_prefix` clamps to `min(want, stated)`. For uncompressed data it returns a subspan of the stored bytes with no copy. For LZ4 it writes into `out`.

The choice of LZ4 call matters. When the whole block is wanted I keep `LZ4_decompress_safe`, because it also verifies that the input ends exactly where the output does, and I don't want to weaken whole-block validation. For a true prefix, `LZ4_decompress_safe_partial` with target and capacity both set to `len` stops once it has enough. In both cases a produced count different from the target is reported as "not completely decompressed", and a negative result as invalid LZ4 data. Those are the same messages as today, so existing corruption tests should still match. The casts to int are fine because `stored_block_len` has already bounded both sizes by INT_MAX.

`decompress_block` then becomes a thin wrapper. For `None` it returns `stored` itself. That is a shared handle rather than a copy, which I believe is fine since callers only read it, though it is worth checking that nothing downstream expects a private buffer. For LZ4 it allocates a `BlockOwner`, a `common::ByteOwner` backed by `make_unique_for_overwrite`, so the buffer is not zero-filled. It decompresses the full stated length into that buffer and wraps it in `OwnedBytes`. Skipping the fill is sound only because a success means every byte up to `stated` was written, and on failure the owner is dropped without being shared. That needs `<memory>` and `<algorithm>`, and it assumes `OwnedBytes` can be built from a shared `ByteOwner`, which I should confirm in owned_bytes.h.

`want` of zero yields an empty span, and for LZ4 a zero target with the partial call when the stated length is not zero, which LZ4 should handle by returning 0. A `want` above the stated length simply decodes the whole block through the strict path. A truncated header still fails before any allocation. Corrupt data in a prefix that the partial decoder never reaches goes unnoticed at this level. That is acceptable for a prefix, and the reader falls back to whole-block decompression when the prefix does not yield the texts.

Elsewhere, `doc_range_in_block` moves to taking a span so it can work on a prefix buffer. Its tests will pass `as_span()` or raw vectors. The corruption sweep in the tests should also run the leading-texts read over every truncation of a store, so the prefix path meets all the same damaged inputs. Tests should pin down that a prefix of a compressed block matches the corresponding bytes of the full decode, that uncompressed prefixes come back without a copy, and that the error texts stay unchanged.